When files are compared by fingerprint only, two records whose middle samples match and whose CRCs are both already known still go through the full comparison path and its per-comparison handles. That is slow for large groups of same-size files. Such pairs should be decided straight from the stored values.

Today the sample check in TContentComparer::Compare returns false early only when both records have a sample and the MiddleSample values differ. When the samples are equal, it always goes on to build the TSide handles for a and b, even if both CRCs are already known and the criterion asks only for a fingerprint. A large set of files sharing one size is mostly made of exactly such pairs, so that setup cost adds up. I'll nest the check: inside the both-samples branch, differing samples still return false. If the samples are equal, criterion_.Methods has cmFingerprint without cmByteByByte, and HasCrc holds for both records, I decide right there. The pair is equal when the RangeOfRecord lengths match and the Crc values match.

I believe this is the same verdict the code below would reach from the CRCs, but that needs a look. It also needs to hold that the virtual-record checks still run before this point. When byte-by-byte is requested the shortcut must not apply, because the bytes have to be read. Tests should pin down four cases: a fingerprint-only equal pair, a pair with different CRCs, a pair with equal CRCs but different range lengths, and a byte-by-byte criterion that still goes the long way.